Test code includes its headers by bare paths such as "platform/TableView.h" and "support/Drivers.h", and calls the UI test helpers through the `support` namespace. These paths don't say they belong to the tarvik library, and "support" doesn't say what the helpers do, which is drive views like a user would. The include paths should carry the `tarvik/` prefix, and the helpers should sit under a drivers location and namespace. The tests must behave exactly as they do now.

The TableView tests include the platform headers and the helper header through short, unprefixed paths. They reach `drag`, `selectRow` and `focus` as `support::...`. The suites for ProgressOverlay, AlertController and the dropdown views are written the same way. They lean on the same helpers: `tap`, `findLabel`, `findButton`, `tapAlertAction`, `presentedAlert`, `runUntilIdle` and `advance`. The helpers simulate input and step the main queue, so "support" undersells them. A bare "platform/..." path can also collide with another component's headers once the library is consumed elsewhere.

In this file the headers move to "tarvik/platform/..." and the helper header moves to "tarvik/drivers/Drivers.h". Each call site then moves from `support::` to `drivers::`. The file already sits inside `tarvik::platform`, so a plain `drivers::` qualifier probably resolves to `tarvik::drivers`. That needs checking once the helper header declares the namespace. A using-alias from `support` to `drivers` would cut the churn. It would also leave two names for the same thing, so I'd rather rename every call site in one pass.

The other suites change with this one. Some dropdown headers also move under "views/dropdown/". The "sdk/" and "views/LibraryResources.h" includes stay as they are. The include search paths in the build probably need adjusting, and that still needs a look. No assertion changes, so the existing tests are the check. One example is that selecting row {0, 7} still fails, and another is that taps under an overlay are still ignored. Everything should compile and pass unchanged.